The window sweep tests only press what a user can click: buttons, check boxes, menu items, shortcuts, grid cells, double-clicks and Enter. They never change a value in an input control. Nobody steps a spin box, picks from a combo box, types into a line edit, or presses Delete or Backspace in a list or grid. So errors that escape a control's handler, picked values the field stores cut short, and fields that accept edits in view-only or released records all go unnoticed. The sweeps should drive these inputs too, as an opt-in, and report what goes wrong in the control itself.

Today the sweep's Target has kinds for buttons, check boxes, menu items, shortcuts, check cells, double-clicks and the Enter key. targets() gathers what a window offers, and run() sets each one off through fire(). The Outcome it records holds the SQL sent, the boxes shown, whether the window stayed up and the caption. Nothing in that list reaches a spin box, a combo box, a line edit, or the Delete key in a list or grid. A whole class of user action is never tried. The failures I care about most also sit inside the control: an exception thrown from its handler, a value cut on its way into the field, an option that stops showing as chosen. None of these appears as a message box or a write, so the current Outcome fields would miss them even if the input were sent.

I'll add a new Target kind, Input, with a string naming the gesture: "step" (a spin box's Up arrow), "pick" (a combo box's longest other item, the one most likely to be truncated), "type" (text, then Tab), "Delete" and "Backspace". The other way would be to tuck inputs into the existing kinds, but an Input kind lets each input be its own target with its own name. That keeps the existing take filters and part splitting in the move-window test working unchanged. A static inputTargets() sits beside targets() with the same signature. sweepWindow appends its results only when a new driveInputs flag is set, so the existing sweeps get no input targets. The move-window sweep turns the flag on.

Firing needs its own path, fireInput(), because it has to find out what went wrong inside the control. It writes into an Outcome that run() then copies into the real one. Two new fields carry this. inputFault is a description, empty when nothing went wrong. inputTaken names "DataSet.FIELD" when a data-aware field's record changed. Check boxes go through fireInput() too, so that a radio button of a data-aware group gets the same check on whether its option still shows as chosen. The field link of a radio button is its group's. For plain controls the link is null, so inputTaken stays empty.

One edge case is the typed-value check. typedValueDropped flags a value the officer typed earlier that was not stored. If the later target is an input into that same control, the input overwrote the typed value on purpose, and that must not count as dropped. So the function needs an early return when t.kind is Input and t.widget equals v.control, and its comment should mention this next to the Cancel exception.

Callers decide what counts as a finding. The record view test reports any inputFault, and reports inputTaken only under the view-mode, released and limited conditions. The move-window test does the same under its viewing levels. Tests should pin down the following. An exception inside a control's handler shows up as a fault. A combo pick whose stored value differs is caught. No field takes input in a read-only condition. And an input typed over an earlier typed value is not reported as a dropped value.